Two messages on the NFCe search screen mislead the cashier. A row kept to be sent later (status O, postponed) has no XML yet. Pressing Print on it passes the status check and goes on to the print path, which probably queues a request for a document that does not exist. The screen should refuse and tell the cashier to send the NFCe with "Enviar NFCe" first. Separately, when SEFAZ answers a cancellation retry with "duplicate event" but the follow-up query that would confirm it fails, the cashier sees a generic "Erro no cancelamento". Instead they should be told that SEFAZ already registered the cancellation and how to finish it.

In `btnPrintClick`, the only guard after `Codigo()` is that `STATUS` is A or O; anything else shows `ObserveStatus`. A postponed row has status O but an empty `XML` field, so it gets past that guard into the `try` block. Whatever that block does, it works from a document the row does not have yet. I want a second guard right after the status check: if `Campo("XML")` is empty, show a dedicated message and return. Checking for the missing document itself, rather than the `adiada` flag, covers every row that has nothing to print, whatever the reason. Keeping the status check first means a cancelled row still gets `ObserveStatus`. I'll put the message text in a named constant at the top of the file, next to `ObserveStatus`.

In `EnviaCancelamento`, a `DuplicidadeDeEvento` answer counts as success only when `ConfereCancelamentoPerdido(codigo)` confirms it. When that confirmation fails, for example because the protocol query errors out, the code falls through to the generic "Erro no cancelamento:" branch with the authority's `xMotivo`. That tells the cashier the cancellation failed, when in fact SEFAZ holds it and only our row is behind. I'll add a branch for `DuplicidadeDeEvento` alone, after the combined one. It explains that SEFAZ already registered the cancellation and suggests cancelling again or using "Consultar NFCe". I'd rather leave the row untouched here than mark it cancelled without confirmation, because the protocol we would store is unknown. A later retry or a query fills it in properly.

For the print test, I'll add a third row with status O, `adiada` 'S' and no xml to the existing queue test. Pressing Print on it must show exactly the new message, and the `nfce_impressao` count must stay at 2. That pins down that nothing gets queued.

For the cancellation test, before the existing successful retry, I'll program `ConsultaProtocolo` to fail with `Falha500` and cancel once. The last message must be the new one, and the status must still be A. The existing retry then completes as before. Its `RecepcaoEvento` count goes from 2 to 3 because of the extra attempt, so that expectation needs updating.